When the directory picker opens with a preset folder, accepting it right away with "Auswählen" should return that folder. Right now the dialog effectively starts in the parent, so the wrong directory comes back or the user has to navigate again. That is confusing when confirming a default.

In SelectDirectory, when d is non-empty, the dialog calls setDirectory(d) and then also selectFile(d). The QFileDialog is in Directory mode with AcceptOpen. Selecting d as a file makes the dialog treat d as an entry inside its parent, so the view opens in the parent with d highlighted. If the user then presses "Auswählen" without touching anything, what they get back is probably tied to that parent view and not simply d sitting open. What I want instead is for the dialog to be inside d, so that accepting immediately takes d as it is.

The fix is to keep setDirectory(d) and drop the selectFile(d) call. I will add a short comment explaining why, so nobody puts the selection back. The empty-d path and the reading of selectedFiles() stay the same.

A test should open the dialog with an existing d, accept at once, and check that ADirectory equals d. A second check should pick a subfolder and confirm that the subfolder is returned. The behaviour may differ between native and Qt dialogs, so that needs a look.